Logout and the login file misbehave at the edges. If the login file exists but cannot be deleted, logout says there was no session and exits successfully. When the login file is a symbolic link, logout deletes the link instead of the session it points to. Interrupted saves leave copies of the session beside the file. Pointing the path at a device such as /dev/zero hangs loading forever. Each case should be handled correctly.

Today `removeLoginFile` calls `base::removeFile` on the path and returns a `Status`. `runLogout` turns any failure into "no session to end", so a permission error looks the same as a missing file. Because the removal acts on the path itself, a symlinked login file loses its link and the session file stays. `saveLoginFile` relies on `replaceFileAtomically`, which makes an `mkstemp` temporary beside the target. A run that stops before the rename leaves that copy behind. `loadLoginFile` reads with `readWholeFile`, which has no bound.

I am moving `followLinks` out of the anonymous namespace in the base file code so session code can resolve the real target. Removal then deletes the target, not the link, so the next login writes through the link again. It returns `Result<bool>` to tell "deleted" from "was not there", and a real error becomes exit code 1 with the message printed. The header comment changes to match. Both save and remove sweep stale copies beside the resolved target. Loading reads through a size-limited regular-file read capped at 1 MiB, which probably also refuses devices. Tests should cover: an undeletable file makes logout fail; a symlinked file is removed while the link stays; leftover copies are gone after save; /dev/zero loads as invalid.